The tray test that checks the tray menu during a modal window only covers the About window. The menu is supposed to offer nothing but Exit whenever any modal window is up over the hidden main window, and the category window opened from the categories link is such a window too. At present nothing checks that case, so a regression there would go unnoticed. The wanted outcome: the same check runs once with the About window open and once with the category window open. In both, the tray menu appears, About is disabled and Exit is enabled.

The test minimises the main window with the minimise button. It then uses whileAboutWindowOpen to run a callback while the About window is open. Inside that callback it pops up the tray menu through a Context activation, asserts that the menu is visible, About is disabled and Exit is enabled, and closes the menu. After that it checks the menu again once the window is gone. The helper is tied to AboutWindow, so the category window cannot reuse it. Nothing in the test currently opens the category window at all.

I will make the test data-driven. One boolean column selects the window, with rows for "About window open" and "category window open". The two windows open differently. The About window opens by triggering aboutMenuItem, so that action can no longer be const. The category window opens through m_window->OnCategoriesLinkMouseDown(). Both probably run a modal loop, so the body has to run from inside that loop. A zero-delay QTimer::singleShot does this without a window-specific helper. It finds the modal through QApplication::activeModalWidget, casts it to QDialog, opens the tray menu, records what it sees, closes the menu, and closes the modal with CloseWindow. CloseWindow probably lives in modal_window.h; I still need to confirm its signature accepts a QDialog pointer. I am also assuming the category window really is a QDialog.

I will not call QVERIFY inside the timer lambda. A failure there would only return from the lambda and leave the dialog open. Instead I record menu visibility, About enabled and Exit enabled into an optional array of three bools. After the open call returns I compare that array with true, false, true. If the modal never appeared, the lambda returns early and the optional stays empty, so the comparison fails rather than passing silently. Minimising now happens after the controls are looked up. The order matters little, but it keeps the minimise right next to the action under test.

The test must pin down that the menu shows and offers only Exit during either modal window, for both rows. It must also keep the existing check that the menu is back to normal after the modal closes. I will add the _data slot declaration next to the test. I also need the array, optional, QDialog and modal_window.h includes.